Loading a sound reports its failure only as a plain text. Saving reports nothing beyond errno, so a caller cannot tell why a save failed without reading errno straight after the call. Load and save of the current sample should report failures the same way the sound import and export code does: the kind of failure, the error number and a text for people. Callers and tests can then check the cause directly.

Today CurrentSample_LoadWav takes an optional std::string* cause. Internally it already gets a FileError from SoundImport_Read, then flattens it to text with FileError_Text and discards the kind and number. CurrentSample_SaveWav passes nullptr to SoundSave_Write, so the only trace of a failure is errno. That is fragile, because any later call can overwrite errno before the caller reads it. The export side now takes FileError* as well, so the current sample's API is the odd one out.

I'll change both functions to take an optional FileError* that defaults to null. Load moves the read error out to the caller. When MakeEmptyPcmUnit fails, I fill it as kOutOfMemory with the ENOMEM text. Save passes the caller's pointer straight through to SoundSave_Write. The header has to include file_error.h, and the comments must now name error_number ENODATA in place of errno. MainWindow::LoadWavFile switches to FileError_Text for its message.

The tests should pin down four things. A refused save with no sound gives kCannotWrite with error_number ENODATA. Saving into a missing folder gives ENOENT and keeps the sound's file. Each failed load still produces the same texts as before. Null pointers must stay accepted on both calls.